The printer-switching helpers are still named after the old Czech click handlers, NastavTiskarnu and VratTiskarnu. The names say nothing to readers outside that history. They should carry English names that say what they do: make the receipt printer the default, and restore the system default printer.

The header declares two thin wrappers around MakeDefaultPrinter. NastavTiskarnu passes settings.Tiskarna and VratTiskarnu passes settings.VychoziTiskarna, both indexing settings.tiskarny. Their names copy the click handlers of the old form, and the UI code also has buttons called NastavTiskarnu and VratTiskarnu. That makes it easy to confuse the free function with the button member. Renaming the functions to SelectReceiptPrinter and RestoreDefaultPrinter separates them and describes their purpose. I am keeping the comments that point back to NastavTiskarnuClick and VratTiskarnuClick, so the link to the original handlers stays traceable. Nearby code is getting the same treatment, for example TiskUctenky becoming PrintReceipt and TForm6 becoming SettingsScreen.

The signatures and bodies stay exactly as they are; only the names change. The definitions and every caller have to move together. That includes the CUPS tests that call NastavTiskarnu and VratTiskarnu, and probably the settings screen's click slots, which still need a look. No new test is needed. The existing ones already check that the user default becomes "Bon" and then "Laser", that a missing selection leaves the default alone, and that nothing happens when no printers are known.